The header comments for the vertex-eye closing routines say they return 0 only when memory runs out. CloseOneVertexBndr can also give up on bad input: an empty chain, or a chain vertex or triangle corner that names no point. CloseVertexEye passes such failures on. The comments should state every case that returns 0, and that nothing changes on bad input, so callers treat 0 correctly.

The current comment on CloseOneVertexBndr says it returns 1, or 0 on no memory. Along with the memory case, it needs to say that it also returns 0, leaving both meshes unchanged, when a chain is empty, or when a chain vertex or a triangle corner of either mesh refers to no point. That matches validation done before any edit, which I still need to check in the implementation. CloseVertexEye runs CloseOneVertexBndr for A against B, then for B against A, and returns 0 whenever a call does, so its comment should defer to the inner routine rather than repeat the reasons. I am not writing the list twice, because two copies tend to drift apart.

One edge case needs wording. The "nothing changed" promise holds for one call of CloseOneVertexBndr. If the second pass inside CloseVertexEye fails, the first pass has already edited the meshes, so I will not claim CloseVertexEye is atomic. A test should feed an empty list, an out-of-range vertex index, and a bad triangle corner. Each should return 0 with point and triangle counts unchanged.